The main window class has become a dumping ground. Its header carries link and receive buffers, sign version numbers, download flags, radar and firmware-upload bookkeeping, and user-facing message and dialog texts, all as loose public fields. Every subsystem and every test reaches into it directly, so any header edit rebuilds nearly everything and it is hard to see which part owns what. The fields should be grouped by subsystem behind the main form. The main window tests must keep checking exactly the same behaviour: firmware gates, the unsaved-data close prompt and the connection timer's start.

The main window test drives TMainForm by writing its public fields directly. It sets FlashConfigNotSupported, MemoryReadNotSupported and TimeOffsetNotSupported before checking the service-item gates. It writes SignVersionMajor, SignVersionMinor and SignVersionNumber for each firmware case and then calls IsExtendedFirmware(). It toggles UnsavedData and sets NoSave to exercise the close query. It compares TimeOut.Interval() with AutoSearchTimeout. All of these are plain members of the form today, which is why the header pulls in the frame scanner, the data files, the radar firmware file, QElapsedTimer, <array> and <vector>.

I am splitting that state into separate structs that the form owns through unique_ptr. There is one for the connection, one for the sign, one for downloads, one for the radar, one for firmware upload and one for the texts. The form reaches each through an accessor: Connection(), Sign(), Download(), Radar(), Firmware() and Texts(). The header only forward-declares those structs. Once they leave the form, every test that touches them has to go through the accessors. Because the types are incomplete in the form's header, the test also has to include MainFormTexts.h, DownloadState.h, ConnectionState.h and SignState.h itself.

I could leave forwarding members or reference aliases on TMainForm so the tests keep compiling unchanged. That would put the old names back on the hub and hide which subsystem owns each field, which defeats the point of the split. The header would also need the full struct definitions, so the compile-time gain would be lost too. Writing MainForm->Sign().SignVersionMajor in the test is a little longer, but it says exactly where the value lives. The field names stay the same inside the structs, so the test reads almost as before.

Some things have to hold for the assertions to keep their meaning. The accessors must return mutable references to the owned objects, not copies. Otherwise setting Texts().NoSave or Download().UnsavedData in the test would not reach the code under test. The constructor creates all six objects in its initializer list before setupUi and before it writes defaults such as RxIntervalSlow, RxIntervalNormal and RecalculationMethod. So anything the test reads right after construction already exists. FormCloseQuery and IsExtendedFirmware now read Download(), Texts() and Sign(), so the test's writes through the same accessors feed straight into them. For the timer test, the value the connection code puts into TimeOut's interval has to come from Connection().AutoSearchTimeout as well. Otherwise the equality would compare two unrelated copies.

Other tests change in the same way. The service end-to-end test sets Firmware().RestartTickMs, the sign version through Sign(), the port through Connection().PortHandle, and waits on Connection().RxLength. Any remaining test or source file that still names a moved field will fail to compile, so those will surface on their own. Whether each one needs the radar or firmware-upload header still needs a look case by case.

The test's behaviour should stay exactly as it is. Each firmware version case must still give the same IsExtendedFirmware() result and the same gate messages. With unsaved data set, a "no" answer must leave the window visible, keep UnsavedData true and keep the grid cell. The prompt text must be the NoSave string set through Texts(). Closing without unsaved data must not prompt. The timeout timer must start enabled with tag 'y' and the auto-search interval.